The TIFF reader reports the wrong reason when a file is damaged. A file is called cut short whenever libtiff once read past its end, even when libtiff's actual complaint is something else. A read or seek that libtiff says failed is not always treated as truncation. Uncompressed strips are also read for as many bytes as their rows need, whatever the strip's byte count says, so a strip that claims fewer bytes than its rows need still decodes. Damaged files should be rejected, and the message should say whether the file is cut short or invalid.

Today `on_read` sets `short_read` when libtiff asks for bytes past the end of the file, and `failure()` returns the truncated-data message whenever `short_read` or `cut_short` is set. Only after that does it fall back to the first error text in `src.error`, and then to invalid-data. So `short_read` overrides everything. If libtiff probed past the end and then failed for an unrelated reason, the user is told the file is truncated and never sees the real error. The reverse gap exists too. libtiff can report "Read error", "Seek error" or a failed header or directory read, and the reader only treats that as truncation if our own read callback happened to notice.

I want `on_error` to look at every error libtiff reports, not only the first. I'll format each message into a local buffer, copy it into `src.error` only when that is still empty, and set a new `read_failed` flag whenever the text contains one of libtiff's read-failure phrases. Matching on message text is fragile, but libtiff gives the handler no error code, so its wording is the only signal available. I'll keep the phrase list short and close to the wording libtiff uses for failed reads and seeks: "Cannot read TIFF header", "Can not read TIFF directory", "Read error", "Seek error" and "IO error". `failure()` then reports truncation when `cut_short` or `read_failed` is set. It also reports truncation when `short_read` is set and no error text was recorded at all. Otherwise it returns the recorded error, and failing that, invalid-data.

For strips, `read_strips` passes `want` as the size to `TIFFReadEncodedStrip`. For an uncompressed strip, libtiff then reads that many bytes straight from the strip offset and ignores the strip byte count. A byte count that is too small, or one that reaches past other data, goes unnoticed. Passing -1 makes libtiff read the whole strip by its byte count and check that count against what the rows need, the same way it does for compressed strips.

With -1, libtiff decodes as many bytes as it thinks the strip holds, into `target`. `target` is sized from our own `chunk_stride * rows`. So before each read I'll check that `TIFFVStripSize(tif, rows)` equals `want`, and reject with invalid-data if it doesn't. That keeps the write inside the scratch buffer or the image row block, including on the shorter last strip and on planar layouts. The existing `got < want` check stays as it is.

Tests should cover four cases. A file cut off inside its strip data should report truncated-data. A file where libtiff read past the end but first reported a non-read error should report that error text. An uncompressed strip whose StripByteCounts is smaller than its rows need should now fail instead of decoding. Well-formed stripped images, chunky and planar, with a short final strip, should still decode unchanged. The tiled path probably has the same size-given read and still needs a look.